When karvoc identifies many files, each call to identify_target re-reads the dataset and its plug-in and dictionary definitions from disk. This is slow for folders full of files. Identification across a whole run should reuse one read of the dataset, as long as those files stay unchanged.

Today identify_target takes only the path, the quiet flag and the result, and it reads the dataset named by g_app_config. In the run, the loader reads each definition's header and options per target through read_plugin_options. For karvoc, which loops over many files, that repeated reading is wasted work. So I am declaring a second entry point, identify_target_in, which takes a dataset_snapshot the caller holds. A null snapshot stands for a dataset that cannot be read. identify_target keeps its signature and comment. I also note that it now works from a snapshot kept while the dataset's files stay as they were. That way existing callers benefit without having to manage a snapshot themselves.

A forward declaration of the struct keeps this header light. The real type lives in its own header, which karvoc_run and the identification code include. karvoc's identify_one has to take the snapshot and pass it through. Definitions without a snapshot slot fall back to loading their records directly.

Tests should check that results from identify_target_in match identify_target on the same files. They should also cover the null-snapshot case, and a dataset changed on disk between calls, so that a stale snapshot is not reused.